TListItems and TTreeNodes each carry their own copy of the same BeginUpdate/EndUpdate logic. That logic counts nested updates and turns repainting of the owner's widget off and back on. The two copies can drift apart. They should share a single behaviour while keeping today's nesting semantics.

Right now TListItems::BeginUpdate and TTreeNodes::BeginUpdate do the same thing. They post-increment updateCount_, and only on the 0→1 transition do they call setUpdatesEnabled(false) on owner_->TreeWidget(), provided an owner and widget exist. EndUpdate returns early when the count is already zero, so it never goes negative. Otherwise it pre-decrements and re-enables updates on the 1→0 transition. I want that bracket to live in one place, a private helper header under comctrls. Each call site then becomes a one-liner that passes the counter by reference, plus the widget or nullptr when there is no owner.

The helper has to preserve every edge case exactly. A null widget must still advance the counter. An unmatched EndUpdate at zero must be a no-op. Only the outermost pair may toggle updates. Each using file needs the new include. Tests should pin down nested Begin/Begin/End/End leaving updates disabled until the final End, an extra EndUpdate not going negative, and ownerless collections not crashing.